When the receiving thread is too slow to take a data-available notification, the dispatcher gives up on it but still treats the waiting bytes as reported. The notification is lost, and every new byte makes the dispatcher wait out the full timeout again. Once the receiver is back, one notification should cover all waiting bytes, each read exactly once, with no stalls in between.

Right now `QueuedTarget::Deliver` returns nothing. If its wait times out before the handler starts, it flags the item as abandoned, and the caller cannot tell that nobody saw the notification. The dispatcher then moves the notified head forward anyway. I am changing the target interface so `Deliver` returns false exactly when the handler had not started. An item that has started but not finished when the wait ends still returns true, because the handler will see the bytes. `QueuedTarget` also needs `Backlogged()`, which scans the queue for an abandoned item still waiting. The dispatcher can then skip raising another notification instead of blocking again. `Pump` probably drops the stale item and counts it. I am adding an overridable default of false so `DirectTarget` only has to return true.

I am also adding a `LockedPty` helper. It opens a master with `posix_openpt` and `grantpt` but never unlocks it, so opening the node fails with EIO, like a port with no device behind it. That needs `<cstdlib>`. The test should pin this sequence: the first delivery is abandoned and `Backlogged()` reads true; a later byte is taken in without raising anything; pumping then yields one count of 4 and reads "ABCD" with no empty reads; one delivery is dropped, and the backlog clears.